When a buyers run cannot download the item page, the failure has to reach the status window as the item-page-download-failed message, not as an escaped error or silence. Tests need that exact GBK message text so they can check this case.

This file keeps GBK-encoded user-facing messages as inline constexpr string_view constants, each with a comment giving its meaning: the seller credit cell, the report-item label, the all-credit-levels filter, the already-running refusal. Nothing here yet covers a buyers run whose item page cannot be fetched. PageExtractor is gaining a guarded boundary and a download helper so that failures become report lines, so tests now need the wording for this case. I put it next to the others as escaped bytes. A separate literal in each test would be easy to mistype and would drift from its siblings.

The message ends in a full-width colon, so it probably serves as a prefix with something following it, perhaps the address. Tests should match it as a prefix, not as a whole line. A test should probably serve a broken or unreachable item page from the loopback RawServer, run the buyers operation, and check two things. First, a report line starts with this constant. Second, nothing is thrown past the public operation.